Face finding on large photos is slow. Each call builds a new frontal face detector and then runs it on one core, so the detector construction is paid on every run and most of the machine sits idle. Users wait too long on big images. The result should be the same detections, delivered faster, while still reading the photo's pixels in place without copying.

At present, detectFaces wraps the cv::Mat in a dlib::cv_image<bgr_pixel> view with no copy. It then calls dlib::get_frontal_face_detector() and runs the detector with a threshold of 0.0. That means every call pays for building the detector, and the scan runs on a single thread. I want the detector built once per process, on first use, and the work spread across cores. Spreading it is what the reworked row-worker pool is meant to support.

I'll route the call through detectFrontalFaces(image, 0.0) from the new FrontalFaceDetection header. It returns detections, so I collect each detection.rect into the vector of dlib::rectangle that callers already expect. The dlib includes can then leave this file. The pixels must still be read as blue, green, red without conversion. makeFaceSquare stays as it is. The bench should compare findFaces against the library's own call on a prebuilt detector, and confirm that the face counts match. A test should pin down identical rectangles on single-face and group photos.